Today the heat helpers only report each number's class (hot, warm, cold) over a window of draws. The raw count behind that class, meaning how many rows of the window hold the number, is computed and then thrown away. A caller that wants to show or check that count has to recount the rows itself. What I want is to be able to ask for these per-number hit counts, both for any row stretch and for the window the coming draw's classes stand on. Front and back zones should both work. The existing class results must stay the same.

Right now heatClasses builds a local per-number hits array. It walks the table rows between firstRow and lastRow and uses countRow to add one per row that holds each number. Only front numbers count, or only back numbers, depending on the zone. It then maps each count through heatClassOfHits. comingHeatClasses just calls heatClasses on the rows lastRow - window + 1 through lastRow. So the counting and the classifying are fused, and the counts never leave the function.

I'll split it into three pieces. windowHits does the counting and returns the array, under a named alias so the type reads clearly in countRow and elsewhere. heatClassesOfHits maps a hits array to classes. heatClasses becomes their composition. For the coming draw, I'd rather name the window arithmetic once, in comingWindowHits, than repeat lastRow - window + 1 in every caller. comingHeatClasses can then classify that result. Recounting in a separate function would duplicate the row walk and the zone switch, and the two copies could drift apart.

Edge cases carry over unchanged. Index 0 stays unused. A row with a bad line that repeats a number still counts once. tableRows still clamps the stretch. The back zone shares the front-sized array. The header needs the alias and the new declarations, with Zone defaulting to Front like heatClasses.

The tests should pin down actual counts on the hand-made heat table. One case is front number 8 over the workbench window ending at row 11: I expect 2 hits, from rows 5 and 11. The other is back number 12 over 11 rows ending at row 13: I expect 3 hits, from rows 10 through 12. The existing class assertions should keep passing untouched.